A base effect currently stays alive for as long as the audio device says its sound is playing. Its lifetime therefore depends on the machine: on a busy machine it lasts too long, if the sound is stopped early it ends early, and a looped sound keeps it alive indefinitely. The effect should instead last for its particles plus one play of its sound, counted in game play time. This keeps pool behaviour and root-node reuse predictable and lets the tests check them exactly.

Today `BaseFx::update`, once the linger runs out, returns `sound_ && sound_->isPlaying()`, and `quietTime` reports only the linger. Whether an effect has finished is a question for the audio device, not for the simulation. I plan to have `VirtualFX::createSound` record the sound's `lengthSeconds()` when it starts the sound. `update` then counts that down by `dt` on every call, and once the linger is below zero the effect lives while the remaining time is above zero. `quietTime` returns that remaining time after the linger, so a pool that puts quiet effects to sleep can probably sleep until the play would have ended. Polling `isPlaying` more carefully would not solve it, because the device's clock is still not play time. With no device the length is 0 and the effect ends as soon as the linger is over. The sound's pitch spread may affect its length, so the tests only assert a bound on it.

In this pool test the live effect can now be played out deterministically. Right after checking the reused node's reset transform, I run `pool->update(0.25f)` until `liveEffectCount()` is zero and expect one spare root node. That shifts the later counts by one: 2 spares after the released reactor expires, and 1 after the node with a child is given back. The `before + 2` children of `root` are now the owner and the spare node, not a live effect's node. In the item tests, the old test no longer loops the sound and now expects the effect to end once the sound's play time has run out, and a new one pins the play-time wait even when the sound is stopped on the device.